Several windows each carry their own small helpers for creating a control with its system name as objectName, and for making a control's text bold. The Utilities window also keeps a private copy of its design geometry just to place its controls once. These copies are near-duplicates, so they drift apart and each new window has to write them again. I want the Utilities window to build and place its controls through the project's common routines, like the other windows. Its look and behaviour must not change: same object names, positions, fonts, captions and click handling.

The Utilities window builds its controls with two local helpers. `addLabel` creates a QLabel and sets its objectName, and `boldFont` returns a bolded copy of a font. The radio buttons, the progress bar and the Cancel button are created by hand, each followed by a `setObjectName` call. The constructor also initialises an `m_geometry` member from `utilitiesWindowDesign()`. `buildControls` reads that member only once, looping over its names and passing each `findChild` result and rect to `ui::placeWidget`. Other windows and pages have the same pattern: a local `namedControl` template, or a local `setBold`. Nothing is broken. The duplication is the problem, because every window carries a slightly different version of the same few lines.

My plan is to move the Utilities window onto the shared control-creation and bold helpers that the other windows now use, and onto a common placement routine that takes a window and its design. I prefer this to keeping `addLabel` and widening it to other control types, because that would just grow a fifth private copy. With the shared routine, the geometry no longer needs to live for the dialog's whole life. It can be fetched from `utilitiesWindowDesign()` at placement time, so `m_geometry` goes away. Its declaration in the header, and probably an include there, has to go too. I still need to confirm that the common placement routine resolves names the way the current loop does, and what it does when a name has no matching child. The current loop would pass a null pointer on to `placeWidget`.

I have to check each construction against the helper's argument order. The shared helper appears to forward its extra arguments before the parent. That fits `QLabel(text, parent)`, `QPushButton(text, parent)`, `QProgressBar(parent)` and `QRadioButton(parent)`. The radio button names are built by concatenation, so I'll wrap them in an explicit QString before passing them as a name view. I don't want to rely on a temporary builder expression converting implicitly.

Fonts need care so nothing changes visually. The heading used to receive a bolded copy of the dialog's font. Setting its own font bold should give the same result, since a fresh child label inherits the dialog's font. The two section labels shared a bolded copy of the Arial 9.5 font. Bolding `sectionFont` itself before applying it is equivalent, because no other control uses that font. Everything else stays as it is: the captions, the hidden first option, the busy-bar range of 0 to 0 and the Cancel button's `close` connection.

While I'm in this file, I'll add a one-line comment on `requireDatabaseClosed`. It should say that a failed close-down may leave the connection open, and that the file is then not replaced. The check's logic stays untouched.

A test should build the dialog and assert that every objectName is still present and findable. It should check that each named control's geometry matches the design rect, including the hidden `OptSelUtilitie_0`. It should check that the heading and the two section labels are bold, with the sections in Arial 9.5, and that clicking each option still calls `OptSelUtilitie_Click` with its own index. One more case is worth pinning down: every name in the design must have a matching child.